The alarm-list keyboard fixture still builds the program by hand. It sets StartingUp and Closing, creates TfmMain and TfmAlarmsEdit itself, assigns fmMain and fmAlarmsEdit, switches the regional format to French and restores it afterwards. All of this depends on process-wide globals that the rest of the test suite is moving away from. The fixture should start the program the same way the main-window and shutdown fixtures now do, with its own settings file and French regional settings, so each test gets an isolated program and nothing leaks between tests.

The fixture currently saves the platform format settings in SetUp and forces French/France. It sets StartingUp to true and Closing to false so that no alarm check runs behind the tests' backs. It then makes a TfmMain and a TfmAlarmsEdit as unique_ptrs, points the fmMain and fmAlarmsEdit globals at them, and numbers the table rows. TearDown reverses the window, StartingUp and format steps by hand. The table is reached through list->AlarmTable, and activation goes through the fmMain global. A SavedGlobals member probably guards the rest of the global state.

The sibling fixtures for the shutdown countdown and the main window now call testing_support::StartProgram with a path inside a QTemporaryDir. They take their windows from the returned TProgram and reach the table through program->AlarmTable(). The main-window start-up test shows that the program itself keeps readings taken during construction from running a check, and that StartingUp() is false once Start has finished. Keeping a separate hand-built path in this fixture would leave it as the only place still depending on the old globals. I could patch StartingUp and the window pointers some other way, but that only repeats what the program already does.

The plan is as follows. SetUp calls StartProgram on a tempovir.ini inside a QTemporaryDir and keeps the TProgram in a unique_ptr. main and list become plain non-owning pointers into the program. table() returns program->AlarmTable(), and activation() and setActivation() go through main instead of the fmMain global. I drop the explicit NumberRows call; I expect the program's start-up takes care of that, but I need to confirm that start-up loads the grid from the missing settings file. The shutdown fixture's comment says the missing file leaves every row disarmed at today's date. The fill loop then overwrites every row anyway and clears the modified flag, so the starting state stays explicit. qWaitForWindowActive now takes the raw pointer.

Regional settings move into a FakeRegional member set to French/France, replacing the saved and restored format settings, the same way the other fixtures now do it. I declare it first, with FakeTime next, and then the temporary directory before the program. Members are destroyed in reverse order, so the program is torn down before the directory, the clock and the locale it depends on go away, and the locale stays in place for the program's whole lifetime. Because of that ordering the hand-written TearDown can go. The old version hid the list before destroying it. Now the program's destructor has to close its windows cleanly, and that is worth a check.

The existing keyboard tests on the grid should pass unchanged. They pin down cell editing in French formats, the activation toggle through ActAlarmsActivate, and focus handling. If the program lost the French locale or started with stray rows, those tests would catch it. Running the whole suite in one process also shows that no global state carries over between fixtures.